Once any MIDI file has played, the synthesizer and its SoundFont stay loaded for as long as the process runs. That can be well over 100 MB (148 MB for the common one). The memory should be kept only while MIDI follows MIDI. It should be freed as soon as a file of another kind is opened, and also after a short idle time once no MIDI file is open.

Today the sequencer's shared synthesizer is created on first use and never destroyed, because the output may still be rendering when the process ends. Its SoundFont stays resident for good. Simply dropping it on every MIDI close would be wasteful, since a playlist of MIDI files would then reload the font between every track. So in the play engine I release the SoundFont when a medium of a kind other than MIDI opens, and I leave it alone for DEVICE_NONE. On the sequencer side, a janitor thread waits on a condition variable. It frees the synth only after it has gone unused for an idle period, then trims malloc so the memory really returns to the system. The settings object can be kept and reused.

The engine test I'm adding here should pin down two things. First, the font is still loaded after MIDI, then MIDI, then CloseMedium; the default idle time is far longer than the test's steps. Second, it is gone right after a wave file opens. This relies on a public SoundFontLoaded query on CSequencerDevice, which I'm adding.